The start-up code is tangled across layers. The loader in the shell layer takes the whole application object, and the main window both runs the start-up in its constructor and holds a device-reading hook that lives on the application. This makes the shell hard to reuse or test without the app. The start-up should become an app-level step that runs before the window is built, with the shell keeping only its own basic setup. Behaviour stays the same.

Right now ProgrammStart in the shell layer takes a TAnwendung. It covers version strings, directories, both configuration files, the language list and texts, and the device catalogue. TMainForm's constructor takes the program file and path and calls AnwendungStarten itself. So shell depends on the app type and the window owns start-up. I am moving the orchestration to app/AnwendungStarten.h and the main window to app/ui. The shell keeps a narrower ProgrammDatenSetzen on TShellKontext for version strings, directories, title, icon and help file. Callers now run AnwendungStarten first and then build TMainForm(app). The device-read hook becomes a member of the window that captures FApp, so the app no longer carries a callback that takes itself.

In this language test file only the include and the two calls change, from ProgrammStart to AnwendungStarten with the same arguments. The expectations must hold unchanged. With the stored language English and a language file present, the list is {Deutsch, English}, the English texts load, and message 27 does not appear. Without the file, message 27 shows twice, the language list is empty and the texts stay German. That pins down that moving the loader keeps the language behaviour intact. The configuration tests need the same rename in their Starten helper, and the UI tests need the new construction order.